When a crashed session's work is rolled back as the database is opened, one table whose rows cannot be written back makes the whole recovery fail. The cause might be a damaged row image, or a table this build cannot yet restore. The database then cannot be opened at all, and every other table's pending rollback is stuck with it. Recovery should finish for every table it can. A table it cannot restore should keep its pending work so a later open can try again. Touching that table should report an internal error that names it.

Today `recoverUndo` makes a single pass. `undoNewestFirst(db, "1", {}, pass)` writes back every record in `vn$undo`, newest first. Then `pass.last` empties `vn$undo` and the transaction tables. If `applyUndo` throws on any record, the error leaves `recoverUndo` and the open fails. The next open hits the same record and fails the same way. There is no way to get past one bad table short of editing the file by hand.

My plan is to remember which table the record being applied belongs to. I set a `failing` string before `applyUndo` and clear it after. When the pass throws and `failing` is set, I put that table in a `held` map along with its error, reset `restored` to its value before the pass, and run the pass again with `tab NOT IN (...)` over the held tables. Since the pass runs in its own `BEGIN IMMEDIATE` transaction, the failed attempt rolls back whole and nothing is half-restored. Errors that are not about a record still throw as before. That covers an empty `failing` and the disk running out of space. Lack of room is not the table's fault, so holding the table would hide it. On a pass that finishes, `pass.last` copies the held tables' records into a new `vn$held_undo` table, keyed by the original id so that `INSERT OR REPLACE` stays idempotent. It also writes one `vn$held` row per table with the error text and detail and the time it was held. Only then does `vn$undo` get cleared. I considered skipping the bad records and dropping them, but that silently loses the rollback. Keeping them lets a later build that knows what the write lacked finish the job.

On the next open, the held tables are retried before anything else. Each one gets its own transaction and is replayed from `vn$held_undo` newest id first, under `QuietTriggers`. When a table succeeds, its rows in both held tables are deleted. When it fails, the transaction is rolled back and the table stays held. This has to run even when `vn$undo` is empty, so `registerUndoFunctions` moves ahead of the `!any` early return, and that return now gives back the restored count instead of 0. An older file may lack the held tables entirely. The SELECT then fails, and I treat that as nothing held.

Two supporting fixes are needed in `runUndoSql`. First, the row callback can throw, as it does when a record is written back inside an `eachUndo` loop. The statement must then be finalized before the exception propagates, or the open statement keeps the connection from rolling back cleanly. Second, `failed()` should prefer `raisedError(db)` so that an Oracle error raised inside a SQL function keeps its identity and is not turned into a generic 600. Separately, in `undoNewestFirst`, when the single whole write runs out of space I want to call `pass.makeRoom`, if one is set, and try the whole write once more. Only after that do I fall back to pieces.

Elsewhere, `recoverUndo` gains an optional `heldOut` vector of `HeldUndo` holding the owner-qualified name and error, so the instance can report what it held. I also add `heldTableError(db, owner, name)`, which returns `ORA-00600 ... [vnsim-undo], [OWNER.NAME]` for a held table. Its callers in the statement path and the header declarations still need a look, to make sure a held table is refused and not read half-restored.

Tests should cover several cases. A failing table should end up held while the other tables' rollbacks finish and the database opens. The held records should survive, and `vn$undo` should come out empty. A later open that can restore the table should clear it from both held tables and put back its rows. Accessing a held table should give the named ORA-00600. A space failure during recovery should still raise and hold nothing.